The duplicate-polygon check in the validation sequence compares every polygon with every other polygon, so its cost grows with the square of the polygon count. Large polygon sets spend a long time in validation before anything else happens. I want this check to scale reasonably on big inputs, in step with the neighbour and insertion searches that are also moving away from all-pairs comparison. The result must not change: the same sets must be reported as having duplicates, with the same log entry and user message, and nothing must be reported that was not reported before.

Today CheckDuplicates runs two nested loops over set.polygonCount. For each pair a, b with a != b it calls SameVertexSequence. On the first match it logs "Duplicated polygons found!", reports kMsgDuplicatePlanes and returns true. A duplicate has the same vertex count and coincident points, so it must sit where the polygon sits in plan. That means only polygons whose boxes touch polygon a's plan box can be duplicates. The polygon grid that the node-insertion and edge-flagging code use fits here. I build it with BuildPolygonGrid(set), ask PolygonsNear for each polygon's vertex box with a zero margin, and test only the candidates it returns.

I need a small helper that computes the plan box of a polygon's vertices as a min/max over x and y. The helper reads v[0], so I only call it when PolygonVertices returns non-null and vertexCount is above zero. In every other case, and when PolygonsNear declines to index, the code falls back to the full scan. Keeping that fallback means a polygon the grid cannot handle is still checked the old way. The order stays the set order the grid gives back. The grid is shared state, so I have to call DropPolygonGrid on both exits: just before the early return on a match, and after the loop ends. A leftover grid would confuse later stages.

I still need to check that zero margin is enough. Coincidence here is judged by PointsCoincide3D, which probably has a tolerance. If the grid's box test is strict, two points that coincide within tolerance but fall just apart in plan could be missed, so a small margin may be needed. Tests should cover several cases: two identical polygons far apart in the set order, near-identical polygons within tolerance, a set with no duplicates, and empty or degenerate polygons. In each case the outcome should equal the full scan, and the grid should be dropped afterwards.